The Driver options page builds its two radio-button groups, "Ripping Mode" and "Action on Unrecoverable Read Errors", from two nearly identical hand-written blocks. The only differences are the title, the captions, the layout direction and the vector that receives the buttons. This duplication makes the page harder to read. Any fix or tweak to how such a group is built has to be made twice and can drift between the copies. I want one shared way to build a titled, numbered radio group. The page should look and behave exactly as it does today.

Right now the DriverPage constructor builds each radio box inline. For each one it creates a QGroupBox titled with L(title) and gives it a layout: vertical for the ripping modes, horizontal for the error actions. It then creates a QButtonGroup parented to the page. For each caption it makes a QRadioButton inside the box, adds it to the group with its index as the id, puts it in the layout, and pushes it onto mode_ or action_. Finally it adds the box to root. The two blocks differ only in data and in the layout class, so this is plain duplication, not two different behaviours.

I'll pull the block into a small file-local helper in the anonymous namespace next to Q and L. It takes the page, the QBoxLayout to append to, the title, the caption vector and the button vector to fill, and it returns the QButtonGroup. The callers still need the group to wire up ids and signals further down, and the vectors still need the buttons. The layout direction is the one real variation. I'm making it a template parameter rather than a runtime flag or a passed-in layout, because the call then reads as RadioBox<QVBoxLayout> or RadioBox<QHBoxLayout> and builds exactly the same objects as before. A bool would hide the direction at the call site. Passing an already-built layout would push the box construction back onto the caller.

Ownership and ids must not change. The group and the box are parented to the page, and the box's layout and the buttons are parented to the box as before. Ids still start at 0 and follow caption order, and the static_cast<int> of the index is kept. ReadModeCaptions() and ErrorActionCaptions() were previously bound to const references. They now bind to a const std::vector<std::string>& parameter, which works whether they return a reference or a value. Their return types are probably vectors of std::string, given how they were indexed and passed to Q, but that still needs a quick check. Widget order in root is unchanged: the mode box, then the reread row, then the action box.

Nothing outside this page needs to change, though other pages with the same pattern could later use the helper. A test should pin down that the Driver page still has both group boxes with their exact titles. The number of buttons in each should match the caption count, and the button ids should be 0 through n−1 in order. Selecting a stored mode or action should still check the matching button, and applying should still write it back.